The speed benchmark tool can only measure raw throughput, either the bare CPU or whole frames run flat out. It cannot show how the machine behaves when run at its real pace for a set time. Add a realtime mode that takes a roms directory and a number of seconds, so paced running can be checked and compared.

Today the benchmark's main dispatches on its first argument. "cpu" goes to bench_cpu with one path, and "machine" goes to bench_machine with a roms dir and a frame count. Anything else prints a two-line usage message and returns 2. Both modes run as fast as the host allows, so neither says anything about paced running, which now matters with the new pacing header and the warp-speed toggle. I want a third mode, "realtime <roms dir> <seconds>", that calls a bench_realtime taking the two strings, like bench_machine does. It needs argc >= 4, the same as machine.

The new function probably lives in the file that holds start_machine. That helper is being moved out of the anonymous namespace, likely so other code can call it to set up the machine. The header comment and the usage text both gain the realtime line, and the usage text keeps its exit code of 2. The usage fprintf now takes three argv[0] arguments, one per line, and I should count them carefully. A test could check that a bad command still prints all three usage lines.